A range-checked number field in our dialogs quietly loses what the user typed. If the field holds digits outside its range, for example the first digits of a larger number or one that is simply too big, pressing Enter or clicking OK swaps in the last valid number with a beep and accepts the dialog. The user never learns their entry was dropped. In that case the dialog should stay open, show the usual out-of-range message naming the field and its range, and keep the focus in the field. Moving to another field should still beep and restore the last valid number.

Right now `CRangeEdit` has a single `HoldToRange` that both `OnKillFocus` and `PreTranslateMessage` (on VK_RETURN) call. It reads the window text. When the text is not empty and is not a number between `m_nMinimum` and `m_nMaximum`, it calls `Refuse`, which beeps and restores the last valid number. After that, Enter goes on to `CEdit::PreTranslateMessage` and chooses OK, and a click on OK proceeds normally. So accepting the dialog always succeeds, with a value the user did not type. The field accepts the first digits of a number that could still come into range, which is why an out-of-range text can be sitting there at all.

I want to split the check from what happens after it. `HoldsNumberOutsideRange` returns TRUE, together with the value, when the field has non-empty text outside the range. I preset the value to INT_MAX before `ReadDigits`, and text that does not read as a number (probably overflow) still counts as outside the range. Acceptance should use the same message other dialogs use, through `DialogFieldTools::CheckFieldRange`, which shows IDS_OUT_OF_RANGE with the range and puts the focus back on the item. That function now takes a long long value. It needs a field name, so `FieldName` looks among the parent's children for a QLabel whose buddy is this widget. It drops mnemonic ampersands (a doubled one stays as a literal &), trims trailing spaces and colons, and falls back to "Number".

For Enter, I call `TellRange` and return TRUE, which swallows the key so OK is never chosen. For OK I use `OnKillFocus`. When `pNewWnd` has the IDOK control ID, I tell the range, and that moves the focus back into the field. This relies on the framework not clicking a button when the control that lost focus takes it back, matching Windows. Another test exercises exactly that, for both the driver's click and a real mouse event. Every other way of leaving the field keeps the old `Refuse` behaviour. An empty field is never treated as out of range.

Tests need to show three things. First, Enter and a click on OK with an out-of-range or overlong number show "<label> value is out of range." with the range, leave the dialog open, and keep the focus in the field. Second, tabbing away still restores the last valid number. Third, the name comes from the label without its ampersand or colon. The header comment describing these behaviours also needs updating.